The scan's idle check and gate environment read the configuration from a process-wide global that every scan run writes. Each run's gates and idle decision should use that run's own configuration. That way runs don't share hidden state, and the checks can be exercised on a chosen configuration.

Today isSystemResourceIdle reads the memory and processor readings and passes them, with the global systemConfig, to detail::IsIdle. detail::SystemGateEnv builds a GateEnv from the system clock, the real readings and that same global. Travel is moving the run's values (flags, worker count, systemConfig, policies, detector set, bus object) out of inline globals and into one ScanRun object that it fills on the main thread. So these two functions can no longer name systemConfig. The natural fix is to have each take a const ScanRun& and read run.systemConfig. A const reference suits them because they only read the run, and once file tasks start the run is only read.

The header has to include the state header and update both declarations and their comments. Every caller of isSystemResourceIdle and SystemGateEnv, probably the gate and scan-loop code, needs a look so it passes the run. The idle rules stay as they are: memory is read first, and a NaN reading or threshold keeps the gate off. A test should build a ScanRun with chosen thresholds and check that the idle decision follows them.